When the small window is on screen and the micro choice is changed in the settings and confirmed with OK, the rebuilt small window comes up with its bare background: the pendulum appears only at the next beat. It should show the pendulum immediately.

Today ApplySkinMode rebuilds the TMinimized when there is none or when its scale no longer matches the micro setting. It swaps in the new one, points pendulumBackground_ at its Background(), and calls Show() again if the old one was showing. After that it loads the bitmaps for the prefix. Nothing draws the pendulum onto the new view, so its picture stays equal to the background until the engine's next beat triggers a redraw. I'll note in a local whether the rebuild happened while the old window was showing. After LoadBitmaps has run, I'll call RedrawPendulum(true). The bitmaps must be loaded first, so the draw cannot go right after Show(). Rebuilds that happen while the big window is showing are left alone; those draw when the user switches over.

The test starts from the small window on screen in the existing small-window test. It sets MicroMode both true and false and calls ApplySkinMode each time, as the settings' OK does. Then it takes the centre of engine->PendulumQuad and checks that the pixel in the view's bitmap differs from the same pixel in Background(). That pins down that the rod is actually drawn right after the rebuild, for both sizes.